Tagging a WMA file can run away and fill the disk. If the ASF header object declares a size smaller than its own fixed fields, the tagger copies the file into itself over and over, without end. The wanted behaviour is for such a file to be refused with a clear message that tags cannot be written into it. The file must stay byte-for-byte as it was and still decode the same, with no leftover temporary files. Both the CLI `tag` command and the checked save used during a rip should behave this way. Tests should catch a regression without filling the disk.

Right now the WMA save path hands the file straight to TagLib's ASF::File. TagLib rewrites the header in place, over the size the file declares for it. The existing lying-file cases only cover an ID3v2 header with bad version bytes and an ASF header claiming 4 GB. In both, the tagger makes a save and afterwards reports that it would damage the audio. Nobody exercises the opposite extreme: a header size smaller than the 30 bytes of GUID, size, object count and two reserved bytes that every ASF header carries. With a size like that, TagLib copies the file into itself until the disk is full. No after-the-fact check can help, because the save never finishes.

So the check has to happen before TagLib opens the file. In saveWma I read the first 30 bytes. I refuse unless all 30 are present and the little-endian 64-bit size at offset 16 is at least 30. A short read or a failed open counts as unsound too. The file is only read and never written, so a refused file stays byte-identical. An audio-changed comparison, like the one behind the existing "would damage its audio" message, is the wrong tool here, since the runaway has to be stopped rather than detected afterwards. Guarding by extension or clamping the size would also just hide the lie. Refusing comes out as a plain failure from saveWma, which probably surfaces in the CLI as "cannot write tags into" and as TagSave::Refused in saveTagsChecked.

In the test fixtures I add SizeLie::AsfShortHeader, which writes 20 (0x14) into the eight size bytes. That value is below 30 but not absurd. I also add a regression seed next to the existing ones. The huge-header case is unaffected by the new guard, since 4 GB is well above 30.

The tests need protection from the very bug they probe. Otherwise a regression fills the build machine's disk instead of failing. So I run the tagger inside a SmallFolder capped at 1 MB and invoke it through small.limited. A runaway copy then fails fast. In tagNeverDamagesTheAudio the boolean "tagged" column becomes a refusal message, empty when tagging should succeed. The existing lie rows expect the damage message, and the short-header row expects "cannot write tags into". The old check for leftover harvelo-part files becomes a stronger one: the small folder must contain exactly the one file.

In checkedSaveSeesTheAudioChange a Refused result now joins Saved as "decodes as before". So the comparison switches to result != TagSave::AudioChanged. The tests should pin down the exit status, the stderr text, that the bytes are unchanged and the audio decodes the same, and that nothing else is left in the folder.